The pre-bill discount is passed as a plain double through the printing interfaces: the monitor, the comandas binding and imprimir. It is only turned back into money at the last step. The discount should travel as money end to end, so that no rounding or float drift creeps into a printed account.

Today CuentaPedido::ImprimirPreCuenta holds the discount as money, ValorDescuentoCuenta, and calls .Valor() on it to pass a double. ImpresionMonitor::PreFactura, the ImpresionComandas std::function and imprimir::PreFactura all take that double. imprimir then rebuilds money with Dinero::AlCentavo before calling getResumenFactura. That round trip through a double is pointless and can lose a cent. I'll change the descuento parameter to Dinero in every signature and pass Dinero straight into getResumenFactura. The headers then need to include data/Dinero.h. I'm not adding a separate overload, because a single typed signature makes the compiler find every caller.

Callers that passed a literal 0, such as the tablet delivery accounts, the remote comandas and the tests, now pass Dinero(). The test fake ImpresionFalsa has to override the new signature. It logs descuento.Valor(), so the text it logs probably keeps the same shape. The existing pre-bill tests should still pass with a zero discount. A test with a non-zero discount would pin down that the exact amount reaches the summary unchanged.